When the sound server goes away mid-song, the desk restarts and plays the same item again from the top. The as-run log should show the cut item as interrupted, not as played or failed. The play report should then treat the interrupted fragment and the fresh replay as a single play of that song. Today the report has no case covering this, so an outage could make a song count twice, or drop its fragment time. Royalty and airplay figures drawn from the report need one play, with both stretches of air time counted.

The selection fixture already covers old-form days and tagged days. On 2026-12-01 it has fragments under the floor: a song cut after 0.1 s, another after 17 of its 60 s, and a cart after 1 of its 3.1 s. Those explain the "2 plays under 30 s left out" note. Nothing yet shows a song cut by an outage and then played again. I want the report's behaviour there pinned down now that the as-run log records an "interrupted" outcome. The sound-path test will check that outcome for the item the outage cut.

I add two Ondas rows by Mar on 2027-01-01, both from the same file, with a 200.0 length. The first starts at 13:00:00, runs 40.0 s and ends interrupted. The second starts at 13:00:52, runs the full 200.0 s and ends "ended". The 40 s fragment is above the 30 s floor, so the floor cannot be what folds it away. The report has to recognise the interrupted item and the restart of the same song as one play. Counting both would inflate plays. Discarding the fragment would understate air time.

The expected row says exactly that: one play, 240.0 seconds heard (40 plus 200), first at 13:00:00, last at 13:00:52. Taking the fresh start as the last time keeps "last" consistent with how the other rows use start times. The "2 plays under 30 s left out" note in the all-tags row must not change, so the interrupted fragment must not be counted as a left-out short play. Ondas appears in the one-day row and in the music-only row spanning the turn of the year. Both place it after Canção, the one-day row before the jingle, following the report's existing ordering. I also extend the fixture comment so the outage is explained next to the other cut cases.

The report code itself probably needs to change so that it merges an interrupted play with the next play of the same item. I still need to check what it should match on: the file path, or title and artist. I also need to decide whether the merge should only happen when the replay follows closely. A later, separate airing of the same song must stay its own play. The test here covers the direct replay; a gap case may deserve its own row later.